A WHERE condition that compares two fields, such as "a.x < b.y" or "a.x = a.y", does not work today. The filter language a table read accepts can only compare a field against constants, yet such a conjunct is still written into an operator's filter text as if it could be held there. Queries with these conditions should return the rows that satisfy them. Each row a join produces, padded rows included, should be checked against the condition. Where there is only a single table and no join, the query should fail with a clear error that quotes the condition, instead of silently misbehaving.

PushDown walks the top-level conjuncts of the WHERE tree. Every conjunct that Fits the target goes through TFilterWriter::Write, is joined into the filter text with " AND " and is taken out of the tree. Nothing tells a conjunct over constants apart from one whose two sides are both field references. The second kind cannot be held by the filter language, so it ends up as filter text the operator cannot honour. At the top, PushDownAll only looks for conjuncts with a reference no column answers to and raises 1052 for those. It has no notion of a condition that is well-formed but cannot be filtered.

The fix is to keep two-field comparisons out of the filter path and hand them to an operator that evaluates rows one by one as it makes them. That is a join. A join's rows exist only there, and an outer join's padding is created there too. I am giving TConditionTarget a TestsRows query that defaults to false, and an AddRowCondition whose default throws EEngineError "Two fields of one table cannot be compared: " followed by the printed condition. The join overrides both. In PushDown, a fitting conjunct that ComparesTwoFields is skipped when the target cannot test rows, so it waits in the tree for an enclosing operator. When the target can test rows, it is taken out whole and given to that operator. Because the inputs are visited before their parent, "a.x = a.y" under a join is skipped at table a and claimed by the join above it. I considered putting the check inside the filter writer instead. That would only turn a wrong result into an error, and queries that are plainly answerable would still fail.

Taking a conjunct out while keeping it means RemoveConjunct can no longer just free the parent with the conjunct inside it. TakeConjunct moves the conjunct's own pointer out before the sibling replaces the parent, clears its Parent, and returns it. When the conjunct has no parent it is the whole condition, so root itself is moved out. RemoveConjunct becomes a call that drops the result. PushDownAll then keeps its 1052 check first and passes every conjunct still left to the root's AddRowCondition. With a join at the root, the join accepts it. With a bare table, the base class refuses it with the error. With a join at the root, the WHERE tree ends up empty.

The join has to evaluate these conditions. The plan is to store them and wrap the emit callback in ForEachRow so a row is dropped unless every condition passes. Separately, plan building has to stop extracting WHERE equalities as keys for an inner join that sits under an outer join. Probably for the same reason the existing code gives for outer joins themselves: as a key the equality would keep padded rows that the WHERE ought to remove.

The tests' fake operator should report TestsRows only when it is a join, record the printed row conditions, and fall back to the refusing base otherwise. Rewritten should print "label rows: …" lines. The cases to pin down are: a cross-table comparison landing on the join; a same-table comparison under a join also landing on the join rather than the table; a single table raising the error text; the expectation that no conjunct is left in the tree; and constant comparisons still arriving as filter text under foNoPartialCompare.